When a run is killed before it ends normally, it leaves debris in the chosen folders. One kind is the private scratch folder with whatever files it held. The other is a half-written temporary file next to an output file that was being replaced. These accumulate in /tmp or beside the user's files, and nothing ever cleans them up. A later run should clear up the scratch folders that killed runs left behind. It must never touch a folder that another running instance is using, or one that belongs to another user. Replacing an output file should leave nothing behind if the run dies partway.

Today PrivateFolder::create opens a trusted parent and makes a ".qvim-scratch-" folder with a random suffix at mode 0700. The destructor empties it one level deep and removes it. ReplacingFile::open creates a named ".qvim-out-" file with O_EXCL next to the target, and commit later renames it over the place. Both clean up only in their destructors, or through commit and its failure path. A SIGKILL or a crash skips all of that, so the scratch folder and the temporary output file stay on disk forever.

For the output file, the simplest way to leave nothing behind is to have no name while writing. I open the folder with O_TMPFILE, and in commit, after the fsync succeeds, I give the file a random ".qvim-out-" name through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW, retrying on EEXIST. Then the existing rename proceeds as before. The window in which a name exists shrinks to the moment just before the rename. Some file systems refuse O_TMPFILE, so I keep the old named-file loop as a fallback and run it only when the unnamed open fails. m_temporary stays empty for the unnamed path, and commit uses that to decide whether to link. I also put the linking into a helper, linkUnnamed, declared in the header, because other code may want the same step. The prefix becomes a constant, kOutPrefix, shared by both paths.

For scratch folders, an unnamed directory is not possible, so the next run has to sweep. The hard part is telling a dead run's folder from a live one. A pid file would be fragile and open to races. flock on the directory descriptor is better: the kernel releases the lock when the holder dies. So create takes LOCK_EX|LOCK_NB on its new folder and keeps the descriptor open for as long as the folder exists. Before making its own folder, it sweeps the parent with removeStaleFolders. That function lists names with the scratch prefix and opens each with O_NOFOLLOW|O_DIRECTORY. It skips anything not owned by geteuid() or with any group or other bits set, since a folder that is not ours must be left alone whatever its name. It then tries the lock. Only an unlocked folder that is still the same inode under that name gets emptied and removed. The parent descriptor may be a path descriptor, so listing reopens "." first.

There is a race. Between our mkdirat and our flock, another run's sweep can see the fresh folder unlocked, lock it and start deleting it. So after locking, create checks that the name still refers to the inode it holds (stillNamed, which compares st_dev and st_ino). If either the lock or that check fails, it treats the folder as the sweeper's to remove and tries a new name. The sweeper applies the same check after locking, in case the folder was removed and its name reused in between.

The destructor logic moves into an emptyFolder helper that both the destructor and the sweep use. Both stay one level deep, because only files are ever put inside. The header comments for PrivateFolder and ReplacingFile need updating to describe the lock and the unnamed write.

Tests should pin down several things. A leftover scratch folder with files in it and no lock must be gone after the next create. A folder held under flock by another descriptor must survive, and so must one with group or other permission bits set. A ReplacingFile that is opened and then destroyed without commit must leave no ".qvim-out-" entry. Commit must still replace the target atomically. The named fallback, where it can be forced, should still produce the target file.